The update road test only covers an idle program: the update is offered right at start-up, the program closes, and the new version comes back on the user's database. It never checks what happens when the user is in the middle of sending a post by e-mail. An update arriving then could end the old copy mid-send, start the new copy while the old one still runs, or send the post twice. The test should show that an update during a send lets that send finish, the post goes out exactly once, and the new version starts cleanly.

Today the test writes the service's reply file before the program starts. The start-up check gets an update offer straight away, the answer Yes closes the program, and the updater installs and restarts it. The test then checks that the request log is exactly the update query, the program and its signature, and that two starts with different pids were reported. Nothing is in flight when the program closes, so the test says nothing about whether closing for an update waits for the Poster Engine.

I want the engine to be holding a message when the update comes. I'll start the SMTP peer with a reply delay of 10 seconds, so the server stores the message but holds back its answer. Then I'll point the run database's first blog at that server and queue one 'R' post, titled so the test can find it later. I'll start the update service with a reply wait, so its answer only comes once the test writes the reply file. The order becomes: the user starts the engine, the mail lands in the maildir, and only then is the update offered. The old copy then has to close while its send is unanswered.

Starting the engine needs real clicks, because the program runs through run.sh as a separate process. I'll run it on the VNC platform on an unused port, with QUILLORA_PROBE_WIDGETS asking it to report btnQueue and btnSend. A helper waits for the "WIDGET-PROBE name x y" line in stderr and clicks there through the vnc_input.py fixture. Reading the counts and the post's status needs a second small query, so I'll turn blogCount's body into a general first-value reader and build blogCount and the status read on top of it. That keeps a single connection name that gets removed after each use. If an assert fails once the program is running, it would leave quillora and update processes behind, so a scope guard ends both on any early return.

The exact request log no longer holds. The program now lives long enough for the news line's request to show up, which the comment puts at 5 s after the start. I'll compare the log as a list with that request taken out, rather than loosen the check any further. The update query, program and signature must still appear in that order.

At the end the test should check four things. Exactly one message reached the server, so no second send after the restart. The post's status in the user's database is 'P', meaning the old copy recorded the server's answer before it ended. Stderr never says "The software is already active", so the new copy did not start while the old one still held the lock. And the two starts still have different pids.

Edge cases: the 60 s wait on the old copy has to cover the 10 s reply delay. The widget probe wait is 60 s, and so is the wait for the mail to arrive. The production side (the engine finishing its send before the program exits, and the updater waiting for the old copy) is what this test pins down. I still need to confirm that the smtp and update server fixtures accept the new options and that TestSupport offers receivedMail and unusedPort.